When an x64 installer of the product runs on a machine that already has the x86 build installed, it cannot properly take over that older installation. The x86 installer wrote its uninstall entries into the 32-bit view of HKEY_LOCAL_MACHINE. The x64 installer finds those entries while searching, but it forgets which view they came from. As a result it reads and deletes in its own 64-bit view, and the old entry stays behind in Add/Remove Programs. The goal is for the x64 installer to replace the x86 installation cleanly, including removing its uninstall entries.

FindUninstallEntries walks a table of RegistryPlace records. On a two-view system it checks HKEY_LOCAL_MACHINE through KEY_WOW64_32KEY and through KEY_WOW64_64KEY, then HKEY_CURRENT_USER. Each record carries a raw REGSAM and a display name. Only the name reaches FoundUninstallEntry, inside the `where` text meant for the log. A caller therefore cannot tell that an entry came from the 32-bit view. Later code that reads UninstallString or deletes the key works in the process's own view, so for an x86 entry seen by an x64 process it looks in the wrong place.

I will add a RegistryView value to each RegistryPlace and copy it into the found entry. I could pass the REGSAM itself along, but that is a Windows bit flag. A small enum (kOwn, k32Bit, k64Bit) says the intent more clearly, can sit in the shared entry header, and is easy to test. The uninstall side can turn it back into KEY_WOW64_32KEY or KEY_WOW64_64KEY where it calls the registry. The kOneView table and HKEY_CURRENT_USER get kOwn, since both have only one view.

Other parts need to follow. RegReadStringValue needs an optional view argument. WindowsUninstallSystem needs a constructor that takes a view. Deleting a key in a named view requires RegDeleteKeyExW, and 32-bit XP lacks it, so it has to be looked up at run time. The survey of earlier installations has to carry the 32-bit view when it replaces an x86 installation, and registrations probably get marked as the other architecture under _WIN64. The duplicate check compares installLocation and probably displayVersion, and should still work when the same entry shows up in both views. A test should check that an entry found through the 32-bit place reports k32Bit, and that entries from HKEY_CURRENT_USER and from one-view systems report kOwn.